Sun colours, sector background colours and fog colours all convert between the map's stored game order (0x00RRGGBB, the number the universe XML carries) and the editor's system-order colour. Each place writes that conversion out inline, and the sun path takes a plain RGB number rather than the editor's colour type. The conversion should follow one rule shared by suns, backgrounds and fog, so a colour read from the XML, shown in a swatch and stored back keeps its value.

Right now StoredLook turns s.BackColor and s.FogColor into shown colours with SwapRedBlue applied to a uint32_t cast. ApplySectorLook goes the other way, casting SwapRedBlue of the edited colour back to int32_t. AddSun does its own masking and swap on a uint32_t colorRgb. The swap is the same in each place, but nothing ties them together, and the sun signature suggests its argument is a plain RGB number and not a TColor. I will add a ShownColor(int32_t) and StoredColor(TColor) pair next to SwapRedBlue, declare it in the header with a comment naming the one rule, and route both directions in this file through it. AddSun will take a TColor and call StoredColor too. Since the swap is its own inverse, shown and stored values round-trip exactly, and the casts between signed and unsigned only reinterpret the bits. One thing changes: AddSun no longer masks the top byte. That probably doesn't matter for a swatch colour, but I should check any caller that might pass high bits.

The sun test has to state the rule with real numbers instead of an arbitrary 0x123456. The XML's 16744576 is pink, shown as 0x8080FF. An orange swatch, 0x0080FF in system order, should be stored as 16744448. The test should check that suns, backgrounds and fog all give those same stored values in both directions.